The demo level is being reworked so that its way out lies far from the start, with a guard's round crossing the way there. That rework adds a sensor, two level messages, a mission flag and a waypoint on the men's route. The demo-level object test still expects seven sensors, and it has to follow the new layout.

The objects test loads the demo level twice. It checks the sorted object names and then asserts that the world's sensor list holds each sensor once, with a count of 7. After that it looks up seccam_1 and checks that its inactive model sits in the world's scene. The level rework probably places one more sensor somewhere along the new way to the exit. The count of 7 no longer matches the level's sensors, even though nothing about the loading-twice behaviour has changed.

The fix is just to move the expected count to 8 and update the comment to say "eight". I leave the name comparison and the camera checks alone. The other demo tests move in step with this: messages go from 80 to 82, mission flags from 3 to 4, and the route gains node 18. What this test has to pin down is still that each sensor appears exactly once after a double load, now with the eighth one included.